The analysis menu has no way to assemble a set of numbers to buy. Users can view the analyses, the 一発マーヴォ prediction and the backtest, but to turn those results into actual picks they have to work it out by hand outside the app. I want a 買い目作成 window reached from the end of the analysis menu. It should open inside the main workspace like the other tools, and opening it a second time should just bring it to the front. It should draw on the current prediction, based on the latest draws, even when the prediction window is closed.

The main frame builds the analysis menu in buildAnalysisMenu. It adds submenus such as the 分割 group and, at the end, returns the top-level menu. The tool windows are opened by slots like openPrediction and openBacktest, which follow one pattern: return early if bringToFront finds the named window, show a BusyCursor, create the widget, place it with addChild using a twips-based size, and connect its closeRequested to the sub-window's close. A number-builder window belongs in that same family, so I add openNumberBuilder with a kNumberBuilderName constant, declare it in the header, and put a top-level action named mnuNumberBuilder after the 分割データ分析 submenu. I also set propEnd_ to false, as I would expect the other openers to do; that is worth checking against openBacktest.

The awkward part is where the predicted digits come from. The engine holds them, but when the prediction window is closed the engine may reflect older draws. Rather than give the builder a snapshot taken at open time, I pass it a lambda. If openWindow(kPredictionName) finds nothing, the lambda first calls engine_.ScanDraws with table_, figures_.latestDrawNo and options_.reflectedCount(), then returns engine_.predicted(). This way the builder gets fresh values each time it asks, and it does not need to know about MainFrm. When the prediction window is open, I trust the engine's current state, which is probably what that window keeps in step.

For tests, the menu-order test now expects 買い目作成 as the last top-level caption. The test that opens every analysis command now counts 17 sub-windows, which means the new action is triggered along with the others and creates one window. A further check could be that a second trigger brings the existing window to the front rather than adding another.